On the Linux/X11 host, the tool's registry lookups find nothing, so code that searches for framebuffer services finds no displays. It also cannot tell that display-level protections such as dithering or 2D uniformity simply do not exist here. Each RandR display should show up as a framebuffer entry named after the screen and marked external, with those protection properties absent. Writing them should fail with the usual "not found" error, and unknown handles should fail cleanly.

The RandR display services already work against a virtual X server. The tests cover the main display, transfer formulas, the gamma restore file and the error for a display that is gone. What is missing is a registry that the platform-independent code can query through calls like matchingServices, entryName, property and setProperty. Without it, the generic lookup for "IOMobileFramebufferAP" has nothing to return on this host. I want a registry that is built on top of the displays object, not something that enumerates X outputs a second time. That keeps the display IDs and the service handles the same, so a handle from matchingServices can be passed straight back to the display API.

The registry should list each display under the framebuffer class and nothing under other classes such as "AppleSPUVD6286". Each entry's name should be "screen", and its "external" property should be boolean true. Properties that don't exist on X, such as "enableDither" and "uniformity2D", should come back as absent, not as false. That way callers can tell "unsupported" apart from "off". Writing one of them should return a code that errorText renders as "(iokit/common) not found", which matches what callers already expect. Other files probably need a matching header and source for HostRegistry, plus build wiring; I still need to check where it gets registered.

The test should pin down a few edge cases. An unknown handle, mainDisplay plus 1000, should give a nonzero result from setProperty. It should also give nullopt from entryName, not an empty string. The test should also pin that an unrelated service class gives an empty list, not an error.